The console cannot read the server's answers to hang-ups (1041) or group-call closes (1873), so it never learns when a call end has been acknowledged. I want both answers readable, and the group one should report which group was closed. A malformed answer must never pass as a confirmation.

Next to the group-action parsers, the reply parsers such as ParseCallUserRep call ParseBody and ignore its result. They copy out whatever was decoded, parsed or not. That is acceptable for media addresses, but not for an end confirmation. If a bad body were treated as an answer, the console would stop sending the hang-up or close before the server has confirmed it. So ParseUserCloseCallRep returns only whether the body parses as a UserCloseCallRep, since that reply carries nothing more. ParseUserCloseGroupCallRep returns false on failure and writes group_id only when the parse succeeds.

Some edge cases need care. A close reply that lacks its gid should be rejected, probably because gid is a required field. An empty or garbage body must fail both parsers. A group-close body still parses as a plain hang-up reply, so the two parsers are distinguished by command code, not by body. The test should check each case and confirm group_id is left untouched on failure. The header declarations also need adding. The receive loop then has to route 1041 and 1873 to its end-answer handling, and the test server has to answer both requests.